Windows that are still open when the program ends are never freed. A window variable holds only the latest window of its kind, so older ones, such as a second teacher window, leak. A sanitizer build reports them as leaks. Every window the program made should be freed at the end of the run.

Today a TForm is created with WA_DeleteOnClose off and nothing frees it except whoever holds it. A variable keeps only the newest window of its kind, so opening the teacher window twice leaves the first one unowned. When the book ends on the back cover, TApplication::Run returns and those windows stay alive. Tracking ownership at each call site would mean finding every place that reopens a window. It is simpler to have the constructor record every window in one static list, the destructor remove itself from it, and a free function that deletes from the back until the list is empty. Deleting from the back frees the newest first, and each deletion erases itself, so the loop stays correct even if a destructor frees another window.

Run has to call this after exec, and also on the early path where the program is already terminated, so its early return becomes a guarded block. The header needs a declaration. A test should open the teacher window twice and check that three TForm top-level windows exist. It should then end the book at page 24 and call Run. Every QPointer to those windows should then be null, and so should Form1.